When a device-control request on the serial port says it carries input or output bytes but has no system buffer, the handler still goes ahead and runs the IOCTL. Such requests should be refused with STATUS_INVALID_PARAMETER, the same way reads with a missing buffer already are.

Right now Port::DeviceControl reads the IoControlCode and switches on it. It never checks that irp->AssociatedIrp.SystemBuffer is present, even when the stack location reports a nonzero InputBufferLength or OutputBufferLength. So handlers such as SetBlock for IOCTL_SERIAL_SET_BAUD_RATE get called with lengths but no buffer behind them. The read path already answers a dropped buffer with STATUS_INVALID_PARAMETER, and control requests should behave the same. A request with both lengths at zero and no buffer is fine and should still be dispatched normally.

I could add this check inside every handler, but doing it once before the switch covers all the codes. I'll force code to 0 and give it its own case that returns STATUS_INVALID_PARAMETER. That keeps the single exit path, which sets IoStatus.Status and completes the IRP, and Information stays 0. The catch is that 0 must never be a real IOCTL code. That holds here, because a CTL_CODE built on a real device type is probably never 0.

The test should send a SET_BAUD_RATE request with four input bytes, drop the buffer, and expect STATUS_INVALID_PARAMETER. The test helper also needs to skip its memcpy when the input is empty.